Our POP3 and SMTP transfers can silently reconnect partway through a session. When that happens a fresh session quietly begins, so POP3 deletions are undone and message numbers change underneath us. Instead, such a run should fail with a clear "connection lost" error. When the server refuses a command, the user should see the server's own reply rather than a generic library message. Transfers should also run off the window's thread and give way to it, so the interface stays responsive.

Right now the shared curl helpers initialize curl, apply common options and build the server URL. Each protocol probably drives its own raw CURL handle and reads errors itself. libcurl reuses a live connection between performs, but if that connection has dropped it opens a new one without telling us. For POP3 that is a brand-new session. I want one object that owns the handle and counts as one session. After every perform it reads CURLINFO_NUM_CONNECTS. Once a perform has succeeded, meaning we are logged in, any new connect marks the session as reconnected. Connects made during the login itself are fine. Detecting this after the fact needs nothing from the protocol code except calling perform through the session.

The header callback keeps the last line that a protocol-specific predicate accepts as a status line. That way POP3 and SMTP each pick out their own reply format. errorText checks causes in a fixed order: a lost connection first, then the server's reply trimmed after a caller-given skip, then curl's error buffer, then curl_easy_strerror. The destructor cleans up the handle, which should close a live connection properly.

For threading, each client gets a pool with one thread that never expires, so a priority set once stays put. That thread is lowered to nice 5 through setpriority on its own thread id. The protocol classes still need to move onto CurlSession and this pool. Tests should cover a server that drops after login (which must yield the lost-connection text) and a refused command (which must surface the server's reply).